The event editors (schedule, program properties, backup) each repeat the same opening routine and keep their own copies of the same state. Each one sets its caption, centres itself over the main window, takes the main window's icon, and mutes its control handlers while the event loads. Each also keeps its own core reference, event index and leave-check. The copies have already drifted in order and detail. Every editor should open, fill and report load errors the same way, from one place, with no visible change in how each dialog looks or what it returns.

Right now ScheduleEditorDialog stores `core_`, `eventIndex_`, `check_` and a `quiet_` flag itself. Its public `Show()` just forwards to `RunEditor()`. Its `Load()` sets the window text from `caption_` before making any controls. It then builds the controls and sizes the client area through `ApplyWidth()`, centres over `main_` (or itself when there is no main window), and takes the owner icon. It sets `quiet_` around `model_.Load(eventIndex_)` so the change handlers do not echo the model back. ProgramEditorDialog does nearly the same, but it takes the icon before building controls, sizes explicitly, and uses a `loading_` flag. It also calls `ShowEditorError` when the model reports a failed load. BackupEditorDialog carries the same core/index members. Three hand-written copies of one sequence is where the drift comes from.

I want the frame to own what every editor shares. It should take core, main window and event index in its constructor. It should offer one opening step that takes a title and optional client size and does the caption, centring and owner icon. It should also offer one fill step that holds the handlers quiet around a callback. When the callback returns true, it shows the editor error. The schedule editor's callback loads the model and returns false, because its load has no error line. The program editor's callback returns what `model_.Load` reports. A simpler option would be a single virtual `Load` hook in the base that does everything. But the editors build controls, size and focus in different orders, so two small steps that each editor calls at the right moment fit better than one fixed template.

Order matters in the schedule editor. Its width depends on `gShowExclusions` and is applied in `ApplyWidth()`, so the opening step must be called there without a size and must not resize. It also has to come after `ApplyWidth()` so centring uses the final size. The caption is now set after the controls exist rather than before; I expect that to be invisible because the dialog is not shown yet. The program editor passes its widened width and height so sizing and centring happen together. Its focus on `IDC_EDIT_TEXT1` stays after the fill.

Other pieces move with this. `check_` is still used in the edit handling (`check_.Entered`), so the base has to provide it. `Focus(int, bool)` becomes an override, so the base can route focus and blur itself. The public entry point becomes the base's run call, and `ShowScheduleEditor` returns it directly from a temporary. The control helpers live in the `win` namespace, so calls to `MakeControl`, `SizeClientArea`, `FillCombo`, `ControlText`, `SetControlText`, `SelectEntry`, `HighlightCaption`, `PaintCaption` and `FocusControl` get qualified. That includes the small prompt dialog at the top of this file. The other editors' highlight tables converge on one shared shape, and the backup editor's icons probably move to owning handles instead of a hand-written destructor.

Anything else in this file that read `quiet_` needs a look, so that it now reads the base's flag. Also `core_.gShowExclusions` and `hooks_` still have to resolve: the first through the base, the second through the member that stays here.

A test should pin down several things for each editor. The caption text, position centred on the main window, and owner icon should all match what the old code produced. No model setter should fire while the event loads. The error message should appear only when the program editor's load fails, and never for the schedule editor. The return value of running the dialog should be unchanged for OK and Cancel. For the schedule editor specifically, the client width should still follow `gShowExclusions` after opening.